When the test process that launches a program dies (a crash, or ^C), the program it started keeps running. A program that never ends on its own, such as the monitor, lingers indefinitely and may hold resources. Programs launched by the test harness should die along with the process that started them. They should also start with default signal handling even if the launcher ignores or blocks signals.

Right now runProcess forks and the child calls setpgid(0, 0), so the program sits in its own process group. It then resets SIGPIPE and SIGCHLD to default and sets up its descriptors. Because it is in a separate group, a ^C in the terminal never reaches it. When the parent dies, nothing tells the child, so a long-running program is simply orphaned. The clean fix is PR_SET_PDEATHSIG with SIGKILL in the child, which the kernel delivers when the parent goes away. There is a race: the parent can die between fork and prctl. So I record getpid() before forking and, after prctl, exit with 127 if getppid() no longer matches.

The signal mask is inherited across fork and exec just like dispositions are. A launcher that blocks signals would hand that mask to the program, so I clear it with sigprocmask.

The test should run orv-sandbox with a 1-second timeout around a shell that writes its pid and then execs sleep 30. The program runs inside the sandbox, one step removed from the killed runner. The test checks through /proc that this pid is gone or a zombie. Whether that depends on the runner also using this spawning path needs a look.